The list's popup menu can only be opened with a right mouse click, so keyboard users cannot set row actions. It should also open from the menu key. Two guards must hold for the keyboard path too. The menu must not open while a long operation runs, because its choice would be ignored. A folder button pressed then must not open a dialog either.

Today the window test checks that a right-button press and click on the list open the popup, and that nothing opens while a MainWindow::Operation is active. The keyboard is a second way into the same menu. I want it to go through the same guard instead of a separate path that could open the menu mid-run and drop the user's choice. On the Qt side, the list's event filter is probably the place to catch Key_Menu and Shift+F10. So in the test I call w.ListMenuKey() once before the operation, expecting the popup count to go from 1 to 2. I call it again inside the operation, expecting the count to stay at 2.

The second test covers the "second long operation is ignored" case. A folder button clicked while an operation runs would ask for a folder whose answer gets thrown away. It should show no dialog at all. I pin that down by clicking kBtnLeftFolder during the running operation and expecting port.prompts to stay empty. The folder handler probably needs the same early check that second operations already get.